The memory budget for an open image does not match what the lists really allocate. Each push is charged at its element size, but a vector grows by reallocating, often to about double its size. The real footprint can then run well past the budget. Charges should track the capacity that is actually allocated, so the limit holds.

In this file, LogicalVolume::Keep and the extent loop in CollectExtents both do the same thing. They charge scan_.budget for sizeof(CatalogueEntry) or sizeof(Extent), then call push_back. The push_back leaves growth to the vector, so whatever extra capacity it reserves is never charged. The same pattern appears in the ISO scan and the FsListing helper. So I am putting one shared helper, Append, next to MemoryBudget. When the list is full, it picks the next capacity itself: 8 to start, then double. It charges only for the newly added slots, reserves that much, and then pushes. If the charge is refused, it returns false and appends nothing.

I am not charging a little more per element. That would only guess at the growth policy, while reserving explicitly makes the charge equal the allocation. Both Keep and the extent branch become calls to Append. Because budget refusal already returns false in both places, behaviour on failure stays the same. On the ISO side there is an upfront reserve of listing_.files that has not been charged, and I am dropping it. The path strings in that code still need their capacity charged on top of the element.

A test should check that a small budget is refused at a growth step, and that a refused append leaves the list unchanged.